The per-step dry-weather path in catchments recopies the hour's dry-weather production into the step vector every step, even when it is unchanged, which wastes time in long runs. Skipping that copy must still leave every catchment's step vector cleared after a run finishes or is aborted, exactly as before.

Right now StepClimate ends each catchment step with TKEZ::FinishStep, which clears State.Current whenever its Q is positive. So in dry weather, Rain has to copy dry->production into State.Current again every step. I want a catchment whose year follows its production to keep that vector between steps and skip the copy when the store bits match. That needs a step end inside the run that leaves a dry-weather vector in place: FinishStepInRun. It computes Carry the same way but skips the clear when the vector is marked as dry weather. I won't change FinishStep's clearing, because other callers probably depend on it always clearing, and FinishStep now resets the marker too.

The catch is that the last step's vector would stay filled. So the run needs an EndSteps pass that calls FinishRun on every Catchment entry in steps_. Finish calls it, and so does the abort path before SettleSums, so whatever the elements hold afterward matches a cleared step. Tests should check that State.Current.Q is 0 for each catchment after a normal run and after an abort.